The file toolbar has two buttons both labelled "Open": one opens a file, the other opens the current data in the Tesk software. Users cannot tell them apart without hovering for the tooltip. The Tesk button needs its own label, "TeskRes".

In buildFileActions a small button helper creates each toolbar action from a text, an object name, a tooltip and a slot. It inserts each new action in front of the existing first one. The action with object name SpeedButton9 calls openInInversion and has the tooltip "Open in Tesk software". It carries the text tr("Open"), the same text as SpeedButton1, which calls openFile. So the toolbar shows two identical "Open" captions that do different things. That is the only problem here.

The fix is to change only the visible text of SpeedButton9 to tr("TeskRes"). I keep its object name, tooltip and slot, so anything that looks the action up by object name still finds it, and its place on the toolbar stays the same. Because the tr() source string changes, any translation files for it may need a new entry. That still needs a look. A test should pin down that the SpeedButton9 and SpeedButton1 actions have different texts, and that SpeedButton9 still triggers the Tesk hand-off.